When launching a target under the debugger fails, the event log line for the launch always reports error 0, because the Windows error code from the failed process creation is lost. For attach failures the real code is logged. Launch failures should log the actual system error too, so failed launches can be diagnosed from the log.

In dbg_thread_run, the only place that records a system error is the attach path: it calls GetLastError after DebugActiveProcess fails and stores it in attach_error. The launch path calls dbg_launch_process. That function reads GetLastError after CreateProcessW fails but turns the error into one of our result codes, such as kResultExecutableNotFound, and drops the raw DWORD. So the "launch: result %u error %lu" note always prints 0. The result codes don't cover every error: anything outside the mapped cases is lost entirely. I'll give dbg_launch_process an out parameter for the raw error and set it as soon as CreateProcessW fails, before any early return. Because the variable now serves both paths, I'll rename attach_error to start_error. It starts at 0, so a successful launch still logs 0.

Reading GetLastError again in dbg_thread_run after the call returns would not be reliable. Other calls inside dbg_launch_process may overwrite it. Every caller of dbg_launch_process needs the new argument, so I should check whether any exist besides dbg_thread_run. There is also the session test's Launch helper, which currently returns false without saying why. It should report the nonzero launch result through ADD_FAILURE, so a failed launch names the executable and the code. A test should pin down that launching a missing executable yields kResultExecutableNotFound with a nonzero logged error.